Recorded report pages can hold lines, texts, rectangles, corner marks and scaled sub-pages, but they cannot hold a ready-made image such as a chart. The new calendar and year-overview reports need charts printed alongside their text. A chart should be recordable into a target rectangle, replayed scaled into it, counted in the page's extent and listed in the page dump.

Right now PageRecorder turns each drawing call into an Op and appends it through add(), which also resets the cached extent. The covered() function gives the area of rectangle-like ops (Rectangle, CornerMark, Page) from their two corners, and dumpOps writes a text line per op. Nothing in this set can carry pixels, so a chart drawn elsewhere cannot go onto a recorded page. I'm adding a Picture kind to Op, with a shared_ptr to a const QImage. The image is held by pointer rather than by value, so copying recorded pages stays cheap. The new recorder call takes a QRect target and stores its corners as x1/y1 and left+width/top+height, the same way page() stores them. It then goes through add() so the extent is recomputed.

Picture joins the rectangle-like cases in covered(), so the chart counts toward the extent. In dumpOps it prints as "picture" followed by its points. The image data is not dumped, so dump-based tests stay stable. Replay draws the image scaled into the rectangle and skips a null or missing image. Tests should check the dump line, the extent with a picture included, and that a null image replays without a crash.